The home screen's child portrait upload reads the uploaded file's name straight out of the reply map by its "name" key. Each screen that talks to the upload service interprets that reply its own way. If the reply's shape changes, every one of those places has to be found and fixed. The portrait flow should get the uploaded name from one shared place that knows the reply format. At the same time, headers across the app are moving under a common pavo/ prefix, and this file's includes need to follow so the build still finds them.

Today the portrait path is take or pick, crop square, then upload to Qiniu through reqUploadToQiniu. The success callback calls reply.toMap().value("name").toString() to get the stored key. It joins that onto downloadBaseUrl, dropping one trailing slash from the base. If the name is empty, the URL is left empty. The callback knows the exact key and the fact that the reply is a map. That knowledge belongs with the rest of the reply interpretation in appcore, not in a view controller. Sibling code is already moving request logic out of the main view controller, for example the contractor and activity reloads going through the session start. This fits that direction.

I'll call a helper, CSPavoReplyFields::uploadedName(reply), and leave the rest of the callback alone. The empty-name check, the slash trimming and the URL join stay the same. I'm not putting a local helper in this file, because the point is one definition that other upload sites can share. The settings screens and growth screens also include QBuffer and WFHttpClient and probably upload images too. Whether they switch to the helper needs a look. The helper has to return an empty string when the reply isn't a map or has no name. That way the existing empty-URL branch still covers a failed or odd reply.

The includes all gain the pavo/ prefix: home, appshell, appcore, foundation and ui. The new CSPavoReplyFields header comes in with the other appcore ones. The build's include paths must match, which is probably handled elsewhere. A test should pin uploadedName down for a map with a name, a map without one, and a non-map reply, where the last two give an empty string.